MSSQL version decisions across the extractor, parser and model compare server-version enumerators by their order. That order does not describe what a server can do, so the checks are fragile and scattered. Each decision should instead read a named capability of the configured SQL Server version.

Today ExtractRoles picks the sp_helpuser column with GetServerVersion() >= MSV::st_MSSQL2008, using a file-local alias MSV for TMSSQLServerVersionType. If 2008 or later, it reads RoleName; otherwise it reads GroupName. The other MSSQL checks follow the same pattern. They use >=, <, == and > against st_MSSQL2000, 2005, 2008 and 2016 for catalog views, filtered indexes, compound assignment, descriptions, schema users, type statements and date type words. The shared header now says the enum order means nothing and that decisions must read a named flag from qorMSSQLVersions.h. So the alias goes, the header gets included, and the check becomes MSSQLCaps(GetServerVersion()).helpUserRoleName.

I keep the RoleName and GroupName choice exactly as it is. The table row must set helpUserRoleName for 2008 and every later version, and leave it unset for 2000 and 2005. The alias may still be used by this class's other file, for example in VersionOfProduct and ApplyReportedVersion, so that needs a look before I remove it here. A test should check, for each version, that sp_helpuser reads RoleName from 2008 on and GroupName before it. The other flags need the same check against the comparisons they replace.